The command-line subcommands ask, demo, serve, mcp and eval each declare their own copy of the shared options: --db (for ask, serve, mcp and eval) and --offline with --debug (for all five). The help text is pasted into each place, so changing the wording or the default in one spot leaves the others out of date, and a new subcommand has to copy the block again. These shared options should be declared in one place so that every subcommand that takes them shows the same names, metavar and help text. The flags themselves and how they behave should not change.

Right now every subparser builds its shared options inline through its own `add_argument` calls. In `parser()`, `ask` gets a `--db` with metavar `URL` and the help "SQLAlchemy URL or SQLite file (default: the bundled sample database)". Then a loop over `ask` and `demo` adds `--media` and `--json`, followed by `--offline` and `--debug` as `store_true`. `add_serve_parser` repeats the `--db` block and later the `--offline`/`--debug` pair. The `mcp` subparser repeats all three, and `add_eval_parser` in the other file repeats them again. That makes four copies of each block of strings.

Nothing is broken at the moment. The cost is drift. If someone rewrites the `--db` help or adds a new shared model flag, they have to find every copy, and missing one leaves `norviai serve --help` out of step with `norviai ask --help`. The eval file already lives in a separate translation unit, so a local lambda or a static helper inside the anonymous namespace here would not reach it.

I'll add two free functions. `add_db_option(py::object)` adds `--db`, and `add_model_options(py::object)` adds `--offline` and `--debug`. I'm keeping them as two functions rather than one because `demo` takes the model flags but no `--db`, so the split follows how the subcommands actually use them. Both will be declared in the shared header next to `add_eval_parser`, with a short comment, and defined after the anonymous namespace closes so they get external linkage and the eval code can call them. `parser()` and `add_serve_parser` sit inside that anonymous namespace but call the helpers, so the header declaration has to be visible before those call sites. That header is probably already included here, because `add_eval_parser` and `run_eval` come from it, but I'll check.

Ordering matters for `--help` output, since argparse lists options in the order they were added. In `ask`, `--db` still comes right after the positional `question`, and the model options still come last inside the loop after `--json`. In `serve`, `--db` stays first and the model options stay after `--allowed-host`. In `eval`, `--db` stays after `gold`, and the model options stay after `--media`. In `mcp` the order `--db`, `--offline`, `--debug` does not change. So each subcommand's help should list the same options in the same order as before, and the dests `db`, `offline` and `debug` stay the same. That means the run functions, which read `args.db` and similar, probably need no change, though I'll confirm none of them relied on anything else.

Edge cases are few. `--db` has no default, so it stays `None` when omitted, and the bundled-sample fallback still happens wherever it happens now. `demo` must not pick up `--db`, and it doesn't, because it only goes through the loop's `add_model_options` call. `graph` gets neither helper, same as now.

A test should parse each of ask, demo, serve, mcp and eval with `--offline --debug` and check both come through true, and check they are false when omitted. It should pass `--db x` to the four that take it and confirm `demo` rejects `--db`. Comparing `--help` text for each subcommand would catch any change to metavar, help text or option order.